In the players window, the questions that a change of entrants raises are asked while the change is being stored, and the database file is held until the user answers. Two such questions are whether to give the default bounty to a newly entered player, and who should be awarded a bounty held by a player who is taken out. Until each question is answered, another program cannot write to the file. All questions for OK, Add and Remove should be asked first, before anything is written. Cancelling should store nothing. A player taken out who held a bounty should have its new holder asked for.

Today frmPlayers passes its changes straight to the core. AddPlayerToTourney, ApplyEntrantChanges and RemovePlayerFromTourneyAndLeague run inside the store, and the old core code asks its questions from inside that work. wantsBounty calls prompter().askYesNoTitled when gintAutoBountyType is 1, and it runs in the middle of onCopy's ChangeTournament transaction. Any dialog there leaves the transaction open while the user thinks, and a second connection with no busy wait gets refused. Removal also loses information. Awards the removed player held are reset to AwardedToPlayerID 0, and nobody is asked who should now hold a bounty he had won.

The fix is to split asking from storing. Before any write, the window collects every change it is about to make. For OK that is the ticked and unticked rows. For Add it is one entering change. For Remove it is one leaving change. These go through a single askQuestions helper that calls the core's AskEntrantQuestions with two askers. The bounty asker keeps the existing "Would you like to assign the default bounty to %1?" text and "Bounty?" title. The holder asker forwards to the window's askHolder hook, and when no hook is set it returns a Skipped answer, so nothing blocks. The resulting EntrantAnswers are passed into the store functions, which then only replay them. I prefer this to keeping prompts in the core and merely reordering the transaction. The core cannot know the whole set of questions up front unless it is handed them, and replaying recorded answers keeps the stored result deterministic.

Cancelling any question yields no answers, and then I return before touching the database. In btnRemove_Click the league-only manage mode has no tournament questions, so it starts from empty answers and skips asking. Otherwise it asks about the one leaving entrant. RemovePlayerFromTourneyAndLeague now reports whether it removed anyone, so the rows leave the lists only when the store succeeded and the removal actually happened. The refused message from AddPlayerToTourney and ApplyEntrantChanges may now be an empty string. I show it only when it is non-empty. In cmdOK_Click the early return still fires whenever refused is set, so I need to confirm what an empty refused is meant to signal there.

Rename needs the old name as well. The core's RenameEntrant now takes both names, probably so that text naming the player can be rewritten. So I capture oldName before EditPlayerDetails changes the list item.

Elsewhere, the core's removeEntrant frees bounties through the holder asker. It also clears EliminatedByPlayerID on players he eliminated, and drops bounties on him that nobody holds. The askKiller signature gains the OpenTournament so the asker can resolve indices. Tests that saved rows one at a time move to WriteEntrantRows.

A test should install a prompter whose bounty question tries an UPDATE through a second connection with setBusyWait(0). The test's askHolder should do the same. In one OK, untick Ann, who holds the bounty on Cy, tick Eve with auto bounty on, and answer Bob as the new holder. Both write attempts must succeed. The holder message must read "Ann, taken out of the tournament, held the bounty on Cy. Who should be awarded the bounty?". The stored awards must show Cy's bounty given to Bob and a new unheld bounty on Eve, with Ann out and Eve in. An existing removal test also needs a scripted Yes for the new question.